The benchmark for the kernel with period sums still drives the one-round day through the old call, which passed the period sums into the damage computation as side parts. The day's damage and the period update now share a team round as equals, with warnings joined afterwards. The benchmark should measure that path, so its numbers stay comparable with what the run actually does.

Today BM_KernelWithPeriodSums, in its one-round branch, builds a PeriodUpdate from the link and calls compute_crop_damage_of_day with side_parts_of(sums). That routes the sums through the damage kernel's own round. The run code now builds a DamageDay and hands it, together with the PeriodUpdate, to run_in_one_round on the team. The test helpers replaced side parts with an "other work" shape in the same way, so the side-parts overload is probably gone or on its way out. Either way, the benchmark should time what the run really does.

In the one-round branch I construct DamageDay from g.tables, day 19, kAllKinds, g.damage and g.svat. I run it with sums via run_in_one_round(&team, ...), then call join_warnings so the day's warnings land where the old call left them. The `team` variable needs checking: it must be the same team the damage parts were planned on. The other branch, with separate accumulation followed by the plain compute, stays unchanged as the baseline.